The beam hull's tests miss several edges of the tie fan. They do not cover two tied points where the second lies outside the fan triangle that the first one makes. They do not cover the last slot the tie list holds. Worst, the capacity test only uses points on a sphere, which give one triangle per step. So it never reaches the case where a step's fan triangle would not fit in the room left. It also never checks that nothing is written past the capacity. I want these behaviours pinned down so a hull can never overrun its output buffer.

Today the key-mode-one tie test puts four points down and checks that the farthest tie is chosen, giving the single triangle {0, 1, 2}. The thirty-two-ties test builds 34 ties: 32 inside the face, one outside its edge 0-35, and the farthest last. It checks two layouts. In the first, the outside point is the 33rd tie and gets no fan triangle. In the second, it is swapped to the first tie and becomes the fan's apex. The capacity test runs `hull` on 160 sphere points for capacities 1, 7, 19 and 100 and only compares the returned count.

The real gap is in that capacity test. On a sphere every step yields one triangle, so the fan path never meets an exhausted capacity. A cube's corners are different. Each square face is two coplanar triangles, and the second one is the fan of the step that finds the first. A capacity that leaves room for exactly one triangle in that step must drop the fan. Otherwise the hull writes a triangle it has no room for. A returned count of `capacity` does not prove this, because an overrun would still hand back that number.

So I plant a sentinel. Triangles are 12 bytes apart from `kTrianglesAt`, so the first byte past the capacity sits at `kTrianglesAt + 12 * capacity`. I fill three words there with 0x55 and check after the hull that the first one is untouched. That is where an extra triangle would begin. For the cube I walk every capacity from 1 to 12. A cube's hull is 12 triangles, so this covers every cut point, including ones that land between a step's first triangle and its fan. Both clouds go in one table with a label, so a failure names the cloud and the capacity. The closing check that the second heap is back where it was stays as it is.

For the ties, I add a second layout to the key-mode-one test. Points 3 and 4 are both 1 out along -x from the edge 0 -> 2. The first of them, 3, should become the apex and give {0, 2, 3}. Point 4 then lies outside the new edge 3 -> 2 rather than the old edge, so it should fan as {3, 2, 4}. That makes three triangles from a capacity of 10. This pins down that the fan keeps walking the edges of the triangles it writes itself, and that among equal ties the earlier index wins the apex.

For the thirty-two limit, I turn the existing pair into a table and add the boundary case. Points 2 to 33 are the first 32 ties, so index 33 is the last slot the list holds. Swapping the outside point there should still make it an apex, giving {0, 1, 35}, {0, 35, 33}. Index 34, one slot further, should get nothing. This catches an off-by-one in how the list fills. I build the point set fresh inside the loop and swap the outside point into place for each case. I use `SCOPED_TRACE` to tell the cases apart, and derive the expected return value from the size of the expected triangle list.

What still needs a look is the step routine itself. If its fan path writes without checking the room left, the cube cases will expose it, and that routine will need a capacity check before each fan triangle, not just before the main one.